Two journey test files each read saved documents on their own. One turns a document's marks into comparable lines. The other keeps a separate helper that only counts marks. Both duplicate the extraction and cleanup code. Document inspection should live in one shared place so every journey reads saved files the same way and any fix applies everywhere.

This file has a helper, documentMarks, in its anonymous namespace. It extracts a saved document into a QTemporaryDir with readDocumentFile, sorts the records by idx, and prints one line per mark. A comment's line carries its text instead of maxw, because its wrap width depends on the font. The capture journeys have their own markCount, which repeats the extract-and-clear sequence just to return records.size(). That is two copies of the same reading logic, each with its own includes. I am moving documentMarks out of this file into the shared desktop-session source as a free function and dropping markCount. The capture check becomes documentMarks(...).size() == 1. That yields the same count with one less reader.

The declaration probably needs to go in desktopsession.h so both journey files can see the function. Everything this file included only for the helper goes too: dldocument.h, dlmarktypes.h, QTemporaryDir and algorithm. QSettings and QTranslator stay. The helper's body stays the same, so the outputs of existing comparisons and the empty list for an unreadable file should not change. The journeys themselves are the test. The draw-save-close comparison and the capture-region count should both still pass.